Deleting a collected folder today removes every file below it but leaves the whole tree of empty folders behind, the collected folder included. Folders the deletion fully emptied should go too, down from the collected item, but only when everything that folder held was actually read and removed. No folder above the collected item may ever be touched.

Right now ListFolderTree records each folder as an identity plus a FirstEntry and EntryCount range. ReadFolder returns early when the stack has no current folder, and on a reader error it reports through sink.FileFailed. Either way the folder ends up with a short or empty entry range, and nothing marks it as partial. If the deleter starts removing folders that look emptied, that gap is dangerous. A folder that could not be opened, or whose read stopped partway, would look like it had no leftover entries, and the later removal would depend only on the system refusing a non-empty folder. So I'm giving each folder in the listing a completeness bit. It is true when the folder is pushed, both for the root and for each child, and ReadFolder clears it on the early return and on a reader error. I prefer this to having the deleter guess from an EntryCount of zero, because an empty folder that really was empty must still count as complete.

The deleter then starts each cursor's "emptied" state from Complete, so a partial folder never counts as emptied and its parent never gets asked to remove it. Tests should cover three cases. An unreadable subfolder stays, and so do its ancestors. A folder whose read errors midway is kept even if every file it did list was deleted. A fully read tree is removed, collected folder included.